The window tests each carry their own copy of the same mouse plumbing: a helper that sends a press, a few held moves and a release placed from screen coordinates, plus long chains through the window's page view to reach a rich text box, a picture box or the view itself. The selection-frame test is one of them, and it also re-checks in a window where exactly "wholly off the page" begins, which is the frame's own rule. I want this test to use the shared window-test support, so there is one drag routine to keep right and the test says only what it means to say.

This test file defines two `drag` overloads and a `send` function in its anonymous namespace. `send` builds a `QMouseEvent` from a global point mapped back into the widget. The full `drag` presses at a local point, moves in five equal steps and releases, placing every event from the screen, because a handle moves under the pointer as it follows its frame. The other window tests I am reworking at the same time have their own near-copies: a `sendMouse` that sets buttons from the event type and a two-step `drag`. The shared support header is meant to own this now. Its `dragBy` takes the widget, the local grab point, the offset, a step count and optional modifiers, so I call it with 5 steps to keep the movement these tests were written against.

I keep the short `drag(widget, by, keys)` wrapper that grabs a handle or bar by its middle, since it reads well at the call sites. It now forwards to `dragBy` with the centre and 5 steps. The icon-strip drags call `dragBy` directly with their grab point of (40, 30).

The accessors change the same way. `f.window->pageView()->richTextBox(i)`, `pictureBox(i)` and `pageView()` become `f.richBox(i)`, `f.pictureBox(i)` and `f.view()` on the fixture, the first of which the text tests already use through `boxOfKind`. With those in place this file no longer needs `appcontext.h`, `pageview.h`, `simplepagewindow.h`, `pictureboxwidget.h` or `richtextboxwidget.h`. That only compiles if `support/windowfixture.h` brings in the window, page view and box widget types, since `RichTextBoxWidget` is still named here. I need to check that header before I drop the includes. `picturebutton.h` stays, moved up next to the fixture include.

The data-driven removal test is the real judgement call. Today it has two rows: "a sliver stays" with 8 spare pixels and not removed, and "wholly off" with -8 and removed. The drag offset there is `-(before.left() + before.width() - spare)`. The exact edge where a box counts as gone belongs to the frame, and testing it through a real window with Alt-held drags ties this test to the grid and to the drag step count. What this test is for is the window-level story: the box disappears, the frame hides, the text is cleared, the widget is hidden, and one undo brings back the geometry and the "Sea" text. So I keep only the wholly-off case. Its offset is `-(before.right() + 9)`, and because `right()` is `left + width - 1`, that is exactly the old -8 row's offset. The box's right edge lands 9 pixels left of the page, clearly past any boundary. A short comment says the threshold is the frame's rule. Alt stays, since it is probably what turns grid snapping off, judging by how `snap(..., alt)` is used elsewhere in the file.

I have to make sure the sliver case is still covered where the rule lives, probably in the frame's own tests. If it is not, I should add it there rather than drop it without replacement.

What the tests must still pin down has not changed. The corner drag snaps and leaves one undo step, and a resize grows the picture to the snapped size. A dragged-off rich text box is removed and fully restored by undo. An icon dropped on the page adds a box that becomes current and gets framed, and undo takes it away. A short icon drag that stays off the page adds nothing and hides the drag picture. With five steps and screen-placed events kept, every one of these should behave exactly as before.